The private test bus cannot yet drive a notification service that offers buttons. Its dbusmock templates always start without parameters, so a test cannot ask the notification mock to advertise capabilities such as "actions" or "body-markup". Mocked signals can carry only a single Boolean, so a test cannot send ActionInvoked or NotificationClosed with their id and action or reason. And when a mocked method is called with an array of strings, the recorded arguments leave it empty, so a test cannot check the buttons a notice offered. Without these, answering questions through desktop notifications cannot be tested.

Today `startMock` always launches `python3 -m dbusmock --template name` with the two bus addresses in its environment and nothing more. The notification_daemon template takes a JSON parameters object that sets which capabilities it reports. The code that asks questions through notices probably checks for "actions" (and "body-markup" for escaping) before it offers buttons. So tests need to pass those parameters. I add a third argument, `parameters`, and when it is non-empty I append "--parameters" and the value to the argument vector. In the header it defaults to an empty string, so the existing logind and notification callers stay unchanged.

The current `emitSignal` only knows the signature "b" with a single bool argument. It builds a call to the mock's EmitSignal with the interface, signal name and signature, then an array of variants. ActionInvoked is "us" and NotificationClosed is "uu", so I add an overload that takes a signature string and a vector of `Value`. I fill the variant array from that vector, one letter per argument. `Value` has no 32-bit alternative, and the id is a uint32 on the wire. So for 'u' I take a std::uint64_t and narrow it while appending a "v" of "u" myself. For 'b', 't' and 's' I check that the alternative matches the letter and reuse `appendValue`, which presumably writes the matching variant. If the sizes differ, the letter is unknown, or the type is wrong, the call returns false before anything is sent, so a badly written test fails visibly instead of emitting the wrong signal. The signature is read one character per argument, which is fine because only these basic letters are supported. The send itself follows the existing overload: `sd_bus_call` with a `BusError`.

In `readArguments`, any argument that is not "s" is currently skipped and recorded as an empty text. Notify's actions argument is "as", and the test wants to compare it against something like "0\nYes\n1\nNo". I read it with `platform::readStrings` and join the entries with newlines, treating a failed read as an empty list. Newline joining is unambiguous enough for button labels. Other types still come out as empty strings. The header comment on `methodCalls` needs to describe this.

The tests using this: the questions test starts the mock with "body body-markup actions". It checks the Notify arguments, including the escaped body and the joined actions. It then emits ActionInvoked for the wrong id, for "default", and for a button the notice does not have, and confirms that only the real button press answers, and only once the main queue is drained. The end-to-end status item test starts the mock with "body actions".